On displays whose only GL is a software renderer, such as Mesa's under Xvfb, web views still try to composite with GL. Every web view should avoid GL compositing in that case, whether it is the launcher, a window with its own data store, or help, and pages should still draw.

Today GtkShellWindow::create builds each WebKitWebView with the shared web context, its network session and its user content manager. It passes no settings, so each view gets WebKit's default hardware acceleration policy whatever GL the display offers. With software GL, compositing through GL is the wrong path. The decision belongs to the display, not to each window, so the app probably makes it once in on_startup and exposes it as composites_without_gl(). Each view then gets its own WebKitSettings from webkit_settings_new(), as it would have made for itself, and I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when that flag holds. I use a fresh settings object per view rather than one shared object, so nothing one view does to its settings leaks into another.

If detecting the renderer throws, the flag stays false and the engine's default stays. The window-list probe should report each view's policy. A test on Xvfb should then check that the launcher, a window with a separate store and the help window all read "never", and that the launcher page still draws.